When the high-score file cannot be read today, the game silently starts fresh tables. This happens when the file is damaged or was written by a newer version of the game. The first save afterwards then overwrites the old file, and the player's hall of fame is lost for good with no word of it. A file that is present but unreadable should be kept rather than overwritten, and its loss should be reported. While a demo plays back, the disk must not be touched.

Right now HighScoreMgr::DoLoad calls ProfileReadSync. If that fails, it calls Clear and returns false. SyncState already clears when the version differs from FILE_VERSION, but DoLoad cannot tell that case apart. A newer file can even read "successfully" into cleared tables. Nothing stops the next save from replacing the file, so I need DoLoad to know both whether the read succeeded and which version it met. I'll add an mVersionRead member. SyncState records the version into it while reading, and DoLoad resets it to FILE_VERSION before each read.

Success then means the read worked and the version matched. Every other case clears the tables. A missing or empty file is just a first run, so I check std::filesystem::file_size with an error_code and treat an error or a size of 0 as nothing to keep.

Otherwise the file gets moved aside with the shared KeepFileAside helper, the same one the profiles and the player list now use. The suffix is ".newer" when the read succeeded with a higher version, and ".damaged" in every other case. Then ReportNewerFile or ReportDamagedFile names the file and where it went. If the rename fails, the kept name is left empty.

During demo playback the reads come from recorded data, so I return early when mApp->mPlayingDemo is set, before looking at the disk. Tests should pin down five cases. A damaged file is renamed to .damaged. A file with a higher version goes to .newer. A missing or zero-byte file is left alone. A good file loads and returns true. Playback never renames anything.